Resizing with the filtered resampler is slow on large images. Both of its passes run row by row on a single thread, even though the area-average resampler already spreads its rows across helper threads. Filtered resizing should use the machine's cores the same way. The output must stay byte-for-byte identical to what a single thread produces, and the progress ticker must still advance steadily from start to finish and end at 1.0. The banding and progress logic should not be duplicated between the two resamplers. Big filtered resizes are a common operation, and users feel the wait.

Today ResampleFiltered builds the column contributors, then runs a horizontal pass over every source row into a top-down 24-bit work bitmap and calls step() after each row. After that it builds the row contributors and runs a vertical pass over every destination row, using a single sums vector of 3 × destination.Width floats. In that pass it sets steps to stepsBefore plus destination.Width scaled by the fraction of rows done, and calls ticker.Step. Each row in either pass reads only shared, read-only inputs (the source or the work bitmap and the contributor lists) and writes its own output row, but the vertical pass also reuses the one shared sums vector and both passes update steps. Apart from that shared scratch and progress state, nothing stops the rows from running in parallel. The code simply never does it.

ResampleAreaAverage already splits its rows this way, with its own kBandRows constant, an atomic row counter and a TBandSchedule wired up by hand. I don't want to copy that block twice more. Instead I'll pull it into a small shared helper, RunInRowBands, paired with RowBandHelpers for the helper count. The helper takes a row count, a helper count, a per-row callback that also receives a worker index, and a progress callback that receives rows done. As in the area-average code, the calling thread works too and reports progress. Area average will then call the same helper, so both resamplers share one implementation. I still need to check whether the old rule of zero helpers for a single band carries over into the helper.

The vertical pass cannot keep one sums vector once rows run at the same time. I'll keep one buffer per worker, helpers + 1 of them, and index them by the worker number the helper passes in. That assumes worker indices run from 0 up to helpers, which I need to confirm against the helper. The horizontal pass needs no scratch space; its loop body moves into a filterRow lambda unchanged.

Progress accounting also changes. In the first pass, steps can no longer be bumped per row through step(), because several threads would race on it. Instead the progress callback reports steps + rowsDone, and steps advances by source.Height once the pass finishes. ResampleContributors still receives step, but it runs on the calling thread only. The second pass keeps its existing formula, with rowsDone in place of y + 1. I expect the progress callback to run only on the calling thread, so the ticker sees no concurrent calls. I should also check that rowsDone never goes backwards, so the reported fraction stays monotonic. The final ticker.Step(1.0f) stays.

A test should check that the filtered output matches a single-threaded result exactly. Each row sums its contributors in the same order no matter which thread runs it, so the result should be bit-identical. The test should cover a height that isn't a multiple of the band size, a one-row image, and a destination taller than the source. It should also record the ticker values and assert that they never decrease and end at 1.0. The existing area-average tests should still pass after that resampler moves to the shared helper.